The console only shows the readings of the single node picked on the potentiometer page. Operators want every node that answers on the link shown together in one table, with its dose, its alarm level and whether it is above alarm. They also want to be able to watch all nodes even when no calibration run is active.

Today the window class header declares the link, the timers, the records, the events and the calibration book, but nothing that keeps per-node state. Dose counts and analytical replies that arrive through the TcpSocket reach only the existing readings. I will give the window three owned helpers. An AlarmLevels object, persisted to an ini file, holds the alarm levels. A NodeBoard table model feeds a nodes_table view. A WatchRequests object decides when dose requests go out: either because the watch box is ticked or because a run is active. The new members start as nullptr. The destructor detaches the model from the view before deleting the board. I add an OnLinkUp slot so the board learns the controller's peer address. AttachNodeBoard builds the helpers, and FitNodesTable fixes the column widths once from sample text. Resizing the columns to contents would re-measure every row at every refresh.

Since WatchRequests' RequestDue is wired to SendTimeout, the existing send path still builds the request frames. The threshold button should also tell the board which level was sent, so the board adopts it only once the node acknowledges. Two tests should pin this down. One checks that an acknowledged threshold of 0.5 plus count 100 shows "above alarm" and "0.5000". The other checks that ticking the watch box sends a request at once and fills rows for any node that answers.